The Update Device dialog always pre-fills the address fields from the last address the program remembers. That address belongs to whichever configuration was updated last, so with several devices it often points at the wrong one. The fields should instead start at the address where this configuration's last successful image put its device. When there is no such record, they should fall back to the remembered address. The dialog should also show the configuration's own address, and warn when the update will move the device to it.

Right now prefill is const and only splits settings_.Last_IP_Address, returning nothing when it is empty. That setting is global, so it carries over between configurations. I want prefill to ask unit_status for the open configuration. When address_now exists and address_now_recorded is set, the fields take that address. When there is no record, or the record is unreadable, the remembered address stays, because a never-sent device's configured address is only a guess. When Conf_Dir is empty, which means no configuration is open, the configuration is skipped entirely. Since prefill runs at each showing, I let it also cache the configured address in a member, own_address_, which makes it non-const. The other choice was to re-read the status on every keystroke.

address_note is const and uses that cache. It returns an empty note when there is no own address. Otherwise it always states the own address. It adds the move line only when the fields form a usable address that differs from the own one, and the option is not firmware-only, because firmware alone keeps the device's configuration. Leading zeros must compare equal, and half-typed or out-of-range fields give no move line. The dialog needs two labels, a taller address panel and a shorter preview, and must refresh the note on field edits, option changes, language changes and showing. Tests should pin each prefill source and each note case.